When the wire layer sends back a very long text, such as a whole configuration returned as one string, the answer is first copied into the answer's JSON tree and then escaped from there. That extra copy and the slow escaping of large bodies cost time and memory on every such reply. Long text answers should be written out faster, and the bytes on the wire must stay exactly what the general answer path produces today, whatever the text holds: quotes, backslashes, control characters, valid UTF-8, or malformed and cut-short UTF-8.

Today ComposeAnswer builds a json object holding id, hr, result and out and hands it to DumpLine. For a text result of many kilobytes, that means copying the whole string into the tree and then escaping it byte by byte. I plan a separate path for texts at or above kLongText (64 KiB). It escapes the string straight into the line in the same form DumpLine gives it, and it skips runs of plain bytes eight at a time with a word check, IsPlainJsonWord. That check treats a byte as plain unless it is a control character, a quote, a backslash or has the high bit set. This follows what AllowedAsciiRun does for the XML character check.

I prefer this to tuning the general serializer because the cost sits only in the huge string. Keeping DumpLine as the reference also gives me a clear test. The risk is drift in escaping details, such as which control characters get \uXXXX and how invalid UTF-8 is handled. Those details have to match DumpLine's behaviour exactly, so I still need to look at how that serializer treats bad sequences.

The test should compare ComposeAnswer against DumpLine of the equivalent object for texts above the 64 KiB limit. The cases are a plain body, XML-like content with CRLF, tabs, quotes and backslashes, embedded NUL, bell, form feed and DEL, valid multi-byte UTF-8 including U+FFFF, invalid sequences (lone lead byte, surrogate, beyond U+10FFFF, 0xFF), and a truncated trailing sequence. Each special byte should also sit at every offset 0 to 15 so that word boundaries are covered. The outs array should include a null to show that the rest of the answer is unchanged.